Instrument types are passed around as plain ints in the view setup, header, calibration, normalisation, decode and summary code. Any integer can slip in where an instrument is meant. These functions should take a proper instrument-type value, so that mistakes are caught when compiling.

Today this file's ViewRow keeps `instrument_type` as an int. `names_of` and `view_setup` also take an int. Yet the rows are built from named constants like `kGrad601`, and `names_of` compares against them. So the int is only a loose carrier for what is really an enumeration, and a view or coil index could be passed in its place unnoticed. I'm changing the field and both signatures to `InstrumentType`. I'm keeping a named type rather than adding range checks inside each function, because the type system rejects the misuse for free. The fallback to `kViewsEm31` in `names_of` stays as it is.

The same parameter appears in many sibling functions. These include `header_fields_from_settings`, `remove_calibration`, `normalisation_size`, `nulling_on_reading`, `decode_context_from_settings`, the scale-label helpers and `summary_swath_width`. They all need the same change, and so do locals that copy `variant.instrument_type`. Probably `ViewSetup`, `MonitorInput`, `DecodeContext` and helpers like `has_trait` and `is_em61` already take or hold this type; I still need to check that. Nothing should change at runtime. Tests should confirm that `names_of` still returns the right views for each row and falls back to the EM31 set, and that the code builds with no implicit int conversions left.